Reading a page's head still goes through the platform's page-reader interface. It has its own hand-written chunk loops: one for the first scan and another for re-reading a long title. Other readers of page text and templates are moving to the file-system abstraction, so the head reader is now the odd one out and repeats the open/read/error handling again. Page heads should be read through the same file-system path, with UTF-16 pages still decoded to UTF-8. A page that changes between the scan and the title re-read must still be reported as a read error.

Today `ReadPageHead` takes a `Platform&`. It hands the first pass to `ScanPage`, which fills `utf16` and feeds the `PrescanKeeper`. When the title turns out too long to keep, `RereadTitle` opens the page a second time through `platform.OpenPage` and wraps the reader in a `PageStream` so UTF-16 bytes arrive as UTF-8. It then loops over reads, skipping `offset` bytes and feeding `length` bytes through a `LineEndNormalizer`. Any read that returns zero or less before `length` runs out is a `kReadError`, on the grounds that the page changed under us.

The other readers are switching to a `FileSystem&` and a shared `ReadChunks` helper that takes a `FileBytes` mode, a chunk buffer, a callback that returns true to stop, an optional first read size, and an optional `utf16` out-flag. I want both passes here to use it. The first pass becomes a `ReadChunks` call with `FileBytes::kUtf16AsUtf8`, `first_read`, and `&utf16`, and a callback that forwards to `keeper.Feed` and lets its return value decide when to stop. That keeps the early stop for heads that settle quickly. The `page_stream.h` include is no longer needed here.

For `RereadTitle`, I keep the offset/length bookkeeping in the callback. When a chunk lies wholly before `offset`, I subtract its size and return false. Otherwise I feed `min(length, size - offset)` bytes, zero the offset, and return true once `length` reaches zero, so the rest of the file is not read. The helper reports a normal end of file as `kOk`, which differs from the old loop. So after the call I turn `kOk` with `length > 0` into `kReadError` to keep the "page changed under us" meaning. Errors from the helper itself, such as failing to open, pass through unchanged. It matters that both passes use `kUtf16AsUtf8`. The title offset and length come from the first pass over decoded bytes, so the re-read has to see the same byte stream or the offsets would be wrong.

Edge cases: a zero-length title makes the callback stop on the first chunk that reaches `offset`, without feeding anything. An empty file yields `kOk` with nothing left to read. As before, the normalizer is fed but not finished for the title. Callers of `ReadPageHead` and of `ScanPage` probably need to pass a `FileSystem` now and need a look. `ScanPage` may become unused.

Tests should pin a long title that spans several chunks and starts past the first chunk, read back the same as before. They should cover a UTF-16 page whose re-read title matches the decoded first pass, and a file truncated between passes, which must give `kReadError` and an empty `PageHead`. They should also check that an unopenable file still reports the open failure and that short heads stop reading early.